When a release file's path contains a control character, such as a line break, a tab or an escape, messages print it raw. That can break or garble the log and terminal output. Those characters should be shown as \xNN, the way invalid UTF-8 bytes already are, so every path reads on one clean line.

Right now `displayPath` escapes only bytes that are not valid UTF-8. A newline, tab, ESC, DEL or a C1 character like U+0085 is valid UTF-8, so it goes straight into the message. A path with an embedded line break then splits the message, and an ESC can drive the terminal. The generator is also going to stop the run when a path holds a control character. Its error message needs to show that path readably, so the fix belongs in the shared display helper rather than in each caller.

I'll escape the whole C0 range, DEL (0x7F) and C1 (U+0080–U+009F). C1 arrives as a two-byte sequence, so I escape each of its bytes as \xNN rather than passing half of it through. I'll update the header comment to say so and tidy `diskPath` to the brace style used elsewhere. Tests should pin down a newline, tab, DEL, a C1 character, plain printable text left unchanged, and that invalid bytes keep their current escape form.